The Super Famicom machine records currently bring up only the sound unit, and each frame does nothing but blit the screen, so no game code runs and no picture is produced. The console needs to be assembled properly (CPU, work RAM, video RAM, picture unit), with timing driven line by line, so games actually execute and render.

At present StartMachine attaches only SFCAPUChip and sets the debugger's read hook, and SFC_RunFrame just calls Video_BlitFrame. The machine records are filled in at start-up by a static initializer object, and the CD-ROM record has no start routine at all. I want the attach hook to build the whole console: work RAM, VRAM, the S-CPU chip, the APU and the PPU with its chip versions. The PPU2 version differs for PAL, so StartMachine takes a pal flag. I'll make the records constinit via Chip_Record rather than relying on static construction order, which means the CD-ROM record needs a real, empty SFC_CDROM_Start that the header declares.

Timing runs line by line. One S-CPU clock is 8192 scheduler units, a line is 682 clocks, and a frame is 262 lines. SFC_RunLine runs scheduler events until SFCHCounter reaches the refresh point, which I expose as SFCLineTarget, then until H-blank at 548, then until 682. After that it advances SFCVCounter and resets H, and SFC_RunFrame toggles the field bit once per frame. Because only CPU clocks move H, looping on equality is sound. Tests should check that a frame lasts exactly 262×682×8192 ticks and that interrupts and DMA fall where expected.